The main window's web address label is filled in once, when the window opens. If someone changes the web port in sys.ini by hand or from another program, the label keeps the old port until the program is restarted. Clicking 打开网页服务器 also freezes the window while the server starts. Success gives no sign at all, and failures appear only in a dialog. The label should follow the port in sys.ini while the window is open, whether the file is replaced or edited in place. The window should keep painting while the server starts. The status bar should say what is happening and how it ended.

Today the constructor sets 透明标签5 once from webAddress(), and nothing refreshes it afterwards. startWebServer reads the port from the folder when it builds the arguments. It then calls m_context.shell.run with a 10000 ms limit directly on the GUI thread, so the window cannot repaint while the server binds its port. Success returns silently. Both failures, a missing program and a server that refuses or does not answer, go to dialogs.message and nowhere else.

For the label I want a file watcher on sys.ini, plus one on the program folder. Watching only the file is not enough. An editor that saves by writing a new file and renaming it over the old one ends the watch on that path. The file may also not exist yet when the window opens. A directory change covers both cases, and when it fires I re-add the file path if it now exists and is no longer watched. Polling on a timer would also work, but it is wasteful and slower to react. Separately, clicking the button should refresh the label first, so the shown address matches the port the server is actually given.

For the server start I move the shell call off the GUI thread with OffThread::run. I keep the same blocking shape: the function still waits for the result before deciding, so the exit-code and errorOutput logic stays as it is. The status bar gets "正在启动网页服务器……" before the call. On success it gets "网页服务器已启动：" followed by the address. Both failure paths go through one helper that puts the message in the status bar and still shows the dialog, so the two never drift apart.

For edge cases: the address drops ":80" for port 80 and appends the port otherwise, and the success message reuses webAddress() so it inherits that rule. sys.ini is written in GBK, so the in-place edit in the test has to use the GBK bytes for the key for the parse to match. The fake shell in the test services needs to record the thread its run was called on, so probably a lastRunThread field has to be added there.

The existing test should now check several things. The status message must equal the dialog text for both failures. The success message must read "网页服务器已启动：http://192.168.1.10" for port 80 and carry ":8123" after the port changes. The label must show the new port after the click. The run must have happened on a thread other than the window's. A new test should write sys.ini whole, then truncate and rewrite it in place, and use QTRY_COMPARE to confirm the label follows both changes without a restart. I also want a bench that clicks the real button on a desktop and times how long until the first page is served. That needs a free-port helper and a way to find and stop the server processes afterwards.